The fuzz harness for reading a stored segment stops after the point counts, the diagnostic dump, the X values and the One_Waveform data values. It never reads each waveform back as a waveform segment, so the per-point address lookups and the windowed buffer setup are never exercised on hostile input. The harness should also walk every waveform this way, point by point and then buffer by buffer, so that crashes, hangs or oversized allocations in that read path show up as findings.

Right now LLVMFuzzerTestOneInput builds the container and segment from the input, writes point counts back, dumps diagnostics, and calls ReadValues on each shared X set, which closes its memory when done. After that it returns. Nothing obtains a ZELI_WfSegment from a waveform, so Get_XPointAddress, Get_YPointAddress, Setup_Buffer and the buffer getters never see malformed data. The header comment lists what the harness reads, and it should be extended to describe the new pass.

I plan to add a helper next to ReadValues. It takes a waveform set and the segment, goes through the set's waveform map, asks each waveform for its waveform segment via Get_WfSegment_p, and holds it in a unique_ptr so it is freed on every path. It asks PointCount(0) for the number of points and fetches both point addresses for each index. Then it walks the buffers: Setup_Buffer(0, p) returns a window size, it touches the X and Y buffers, and it advances by that window. If the window is zero I advance by one, because otherwise a bad input would make the harness loop forever, and a hang caused by the harness itself is not a finding. Each waveform gets its own catch of ZELI_Exception, so one failing waveform does not stop the others from being read. Catching only library exceptions keeps other failures visible.

The pass runs once at the end on the first set that FindAllWaveformSets returns. I still need to confirm that this list can never be empty by that point and that segment is always valid, since both are dereferenced. A test should pin down that the loop ends on a zero window, that a throwing waveform does not block the ones after it, and that every created waveform segment is released.